Syscall tracing should be a two-key opt-in. The process-wide trace switch alone must not make every VM in the process log each syscall. A world should produce syscall and syscall-return trace lines only when it also asks for them, so turning the switch on for one run does not flood the log.

The syscall trace has a process-wide switch, the ZANTHO_TRACE_SYSCALL environment variable, which is read once per process. There is also a per-world request. The existing test SyscallTraceShowsCallAndResult expects "syscall: t0 Ret [Int(5)]" and "syscall_ret: Ret -> Int(5)". It presumably has its world ask for the trace. Nothing yet pins down the other half: that the switch alone is not enough. Because the switch is cached on first read, I can't toggle it from inside a single test. Instead I set it in a static initializer in the anonymous namespace, calling setenv from cstdlib, so it is on before anything reads it. Other translation units are unlikely to read the switches during their own static initialization, but that is worth checking.

The new test, SyscallTraceNeedsTheWorldToAskForIt, runs a default ScriptVm with push_i8 5, syscall Ret and syscall Halt, then calls pass(). It asserts that "syscall: t0 Ret" never appears. With the switch forced on for the whole binary, this is the meaningful check: the world's request must gate the lines. The existing trace test must keep passing alongside it.